If the signed-in account cannot be restored at start-up, for example because the keyring is locked or the Secret Service returns an error, the caption windows never come up. The last caption is not shown, the overlay shortcut is never registered, and the toggle does nothing. The user only sees a warning about the account. An account problem should not take the captions down with it. The windows should show the latest note's caption, the shortcut from the setting should work, and refreshing and toggling should behave as usual. The account just stays signed out.

In AppModel::load the start-up runs as a chain of steps: presets, layouts, notes, model, account, then migration. The caption windows are switched on only after the account step. That is where configureShortcut runs, m_captionsLoaded is set, and refreshOverlays is called. The account step is written as `!co_await step(...) || !co_await m_cloud->restore()` followed by co_return, so a restore that fails ends the load before any of that happens. A preset store failure works the same way. It returns before the layouts are even read, so the frames never load and the captions stay off.

The captions really depend on only two things: the presets with their window frames, and the note library for the last caption. So I'll put the three calls that switch them on into one local lambda and call it as soon as those inputs are ready, which is straight after the notes reload and before the model and account steps. For presets, I'll keep the step check but save the result of loadPresets instead of returning on it. Then the layouts still load and the built-in presets can be shown. If presets failed, I enable the captions and return at that point, and the later steps don't run. I could also have caught the restore failure and kept going, but that would run migration and the other steps while an account error is active. Moving the captions earlier leaves the account's early return exactly as it is and only separates the captions from it.

There are edge cases. A stop request during the notes step still returns before the captions turn on, which is fine because the model is being torn down. Enabling the captions only once per load path matters. The presets-failed branch and the main path each call the lambda a single time. refreshOverlays will now run before the model step. It probably doesn't need the model, but I should check that it reads nothing the later steps set up. Other parts of the model change at the same time, namely the per-note locking helpers, and they don't affect this ordering.

For the test, the fixture's makeOverlayModel needs an optional CloudSync so I can inject an AccountCloudSync built on a FirebaseAccount. That account's keyring read throws platform::SecretStoreError, and a WebBrowser stub that does nothing goes with it. Before loading I save a note with one segment so there is a last caption to show.

The test should check that the status carries a warning and that there is no profile. That shows the restore really failed. It should also check that the windows were updated at least once and show that segment's text. The registered shortcut should be Key_S for the stored setting 0. A manual refreshOverlays should add exactly one update, and calling the toggle handler should give an update with the windows hidden. Together these cover every piece the old ordering skipped.